The type-code lists in the DoubleToVar test, like those in the sibling StrToVar and IsVarSame tests, mix plain unsigned values with OR-ed VARTYPE flags. A conforming compiler rejects such a braced list. The test should build cleanly while still covering the same type codes.

The loop in DoubleToVar's RealsAndOtherTypes test runs over a braced list. Most entries are written as unsigned{...}, but the last two are bare expressions, VT_ARRAY | VT_I4 and VT_BYREF | VT_I2. OR-ing two enumerators promotes to int, so the list holds a mix of unsigned and int. A range-for over a braced list has to deduce one element type for its initializer_list, and with mixed types that deduction fails under the standard. Any compiler that enforces this refuses the test.

The smallest fix is to wrap those two entries in unsigned{...} so they match the rest. Brace initialisation also rejects narrowing, and both values are small positive constants, so they convert cleanly. I would not change the loop variable or drop the explicit list type, because the codes should stay exactly as they are. Each check still compares v.vt with code, so coverage does not change. The same pattern in the StrToVar and IsVarSame tests gets the same wrapping.